A disk whose GPT header claims thousands of entries, with CRCs made over whatever bytes follow the header, swamps the drive list. It can produce about 3,000 warning lines, one per entry that starts past the image's end or holds no provable volume. It also spends tens of seconds on a libblkid probe of each entry. Truncated images are reported unevenly too: Recover Partition never says that a partition starts after the image's end, though Undelete does, and Full Scan never says which partition the end cuts short. Each fact should be stated once, briefly, in the mode that reads it.

Today, in the modes that list volumes, every unusable partition with missing sectors adds its own "starts after the image's end" line to diskLines. Every unconfirmed GPT entry that ProvenVolume cannot prove adds an UnusedEntryLine, and so does every data-type entry that yields no row. ProvenVolume first tests Kavro's own boot-sector signatures and then always falls back to ProbeFileSystem. With a table of up to 16,384 entries that gives one libblkid probe per entry and one line per entry, attached to every row of the disk. diskLines lives inside the listVolumes block, so Recover Partition, which lists no volumes, never says anything about partitions past the image's end.

I'll bound the cost first. ProvenVolume takes a probe flag, and the boot-sector test still runs for every entry because it is one sector read. Each disk counts its probes of unconfirmed entries, and past MAX_PROBED_ENTRIES (128) only the boot-sector test decides. I'll count every unconfirmed entry that is tested, proven or not, so the bound is on attempts. An alternative is to cap the number of entries read from the table, but a genuine table with many entries would then lose real volumes that carry a recognisable boot sector. Bounding only the expensive fallback keeps those volumes.

Next I'll collapse the lines. A per-disk map holds three UnusableEntries groups: past the end, unproven, and cut short. Each group records a count, the first and last partition number, and the first few lines. PutEntryLines emits the individual lines when there are at most MAX_ENTRY_LINES (4) of a kind. Otherwise it emits a single summary line giving the count and the range of numbers. The stored vector only needs to hold enough lines to print when the count stays small, so it stops growing early. The range is first-to-last in catalog order; I'm assuming partition numbers rise in that order, and that still needs a check.

The mode-specific wording comes next. In listDisks mode I'll walk the catalog's partial, non-whole-disk volumes. In Full Scan, which also lists volumes, a usable partition cut by the image's end gets a "cut" line shown only beside the whole-disk row. Recover Partition already says this of each partition its search finds, so it is not repeated there. An unusable partition past the end is recorded here only when volumes are not listed. In Undelete the volume loop records the same fact, so doing both would say it twice. The summary text for the unproven group keeps the hint that Recover Partition can look for those entries.

For this to work, diskLines and the new wholeDiskLines must move out of the listVolumes block. Both are then applied to every row after the disks are listed. Disk-wide lines go beside every row of the disk, and cut lines go beside whole-disk rows only. The per-volume ImageEndsLine on a listed letter row stays as it is. The map's ordering makes the output order stable by disk number.

The test should build gpt_disk.img with its header rewritten to 16,384 entries and recomputed CRCs. It should check that each kind appears as a single counted line and that the run finishes quickly. It should cut gpt_disk.img at the start of its last partition and expect Recover Partition to say it starts after the end, as Undelete does. It should cut the 4,096-byte-sector disk inside its exFAT partition and expect Full Scan to say where the image ends. In every case the line must appear once per row it belongs to, and the exit status must report the run as not whole.